Several test files each carry their own private copy of the same small helpers for inserting a member row into Gomast and for reading back one stored value with a SQL query. The copies drift apart in name and return type. The tests should share one set of data helpers, so fixtures stay consistent and easier to maintain.

This customer-form test defines its own addMember and stored in an anonymous namespace. addMember appends to dm.DbGomast, sets Gono and Name, applies an optional QVariantMap of extra fields and posts. stored runs a TQuery and returns the first column of the first row as a QString, or an empty string when there is no row. The member-ops test and the find test hold byte-for-byte copies of addMember. The member-ops test also has its own storedText. The input-form test has a stored that returns a QVariant and checks the result of open(). That drift is what needs fixing.

I'll include the shared support header and keep the local names with using-declarations. That way the test bodies in this file don't change. Callers here use stored as a string with the same SQL, so the shared stored has to keep that contract: a string, and empty when no row comes back. Existing assertions should pass unchanged. That is the check that the shared helpers behave like the local copies did.